The test host's clap.thread-check always answers truthfully. On its audio thread it says "audio, not main", and on the thread that made the host it says "main". Real hosts sometimes get this wrong. An offline render, for example, may run on a thread that the host's own check calls neither audio nor main, or even calls main. Tests need a way to replay such slips on the audio thread, so we can see how the plug-in copes. The host's own misuse checks must keep judging by the real threads.

Today the thread-check extension's two callbacks forward straight to TestHost::isMainThread and isAudioThread. Those compare against mainThread_ and ask audioThread_.isCurrent(). The same two methods also drive the host's own checks on the plug-in's calls. So the answer given to the plug-in and the host's judgement of violations are one and the same. I cannot make the answer lie without also making the violation log lie.

I will split them. isMainThread and isAudioThread stay as the real checks. Two new const methods report what the extension answers on the calling thread, and the extension's callbacks switch to those. The chosen answer is an enum with three values: the truth, neither, or main. It lives in an atomic, because the audio thread reads it while the test sets it from the main thread. The default is the truthful answer, so existing tests don't change.

Only the audio thread's answer is affected. The main thread still answers main, and not audio, in every mode. Under the "main" slip, the audio thread answers main and not audio. Under "neither", it answers false to both. Any other thread keeps answering false to both. The header comment needs rewording so that it says the host's own checks always go by the real threads.

A test should walk all three modes. On the audio thread it checks both callbacks' answers, and confirms that isAudioThread is still true there. It also checks that the main thread still answers main and not audio.